Presenting a frame today copies the whole back buffer, one to one, to the top-left corner of the host window. The host has no way to choose how the image is shown: scaled to the window, only a sub-area of the back buffer, or at actual size. It also cannot hand the engine a new window handle without calling vlInit again. Hosts need to pick a presentation mode and a source area, each refused with an ERangeError when out of range, and to switch windows at any time, even before init.

Right now vlDrawScreen checks that the engine is initialised and calls present with the window handle, the window bitmap and the back buffer. Nothing describes how the frame should be shown. init sets windowHandle directly. Presentation settings have to live in EngineState and keep their load-time values: mode 0 and area 0,0 to 800,600. vlInit must leave them alone, because a host may set them before init. The new vlSetWindow also works before init, and vlInit still stores the handle it is given.

I'm adding engine-level functions that the exports call. setPresentation refuses any mode outside kPresentActual through kPresentWhole with "Presentation mode out of range". setPresentArea needs 0 <= left < right <= kBackBufferWidth, and the same for top and bottom against kBackBufferHeight. Otherwise it fails with "Presentation area out of range". It validates before it assigns, so a refused call changes nothing. It keeps the current mode and replaces only the rectangle. setWindow stores the handle and calls platform::forgetWindow. The X11 side now caches the window's size and visual, and a different handle must not reuse that cache. init goes through setWindow for the same reason. drawScreen copies the settings into a PresentSource and passes it to present. present fills in the pixel fields and skips the frame if the back buffer is smaller than the area. init also clears frame.picks so picking has no stale frame to work from.

The tests must cover several things. The load-time defaults hold. vlSetWindow rounds its argument and returns 1 before init. Rounding ties go to even. vlInit keeps the settings it finds. Every bad mode or area returns -1 with the exact message, including NaN and infinity, which round to 0 and so give an empty area. After those refusals the stored settings are unchanged.